One test file keeps its own private helper for reading the character format at a position in a text box. Other widget tests that need to check formatting cannot reach it without copying it. Make it part of the shared test widget helpers so any test can use the same helper.

This shared test helper header already offers small widget utilities such as Rows, which reads a QListWidget's items. A formatting test defines FormatAt in its anonymous namespace. It builds a QTextCursor on the box's document, moves it to position + 1, and returns charFormat(), because a cursor reports the format of the character just before it. I am moving that function here unchanged, including the +1 offset, so the existing assertions keep their meaning. It becomes inline because it lives in a header, and the file now needs the QTextCursor and QTextEdit includes.

The old test file then includes the shared header and uses testing::FormatAt in place of its local copy, so its callers do not change. One other test in this tidy-up moves its message-text helper onto the interaction object the same way. The existing formatting test should still pass unchanged. That shows the shared helper gives the same results.